The rule for which colour a colour box keeps when its drop-down list closes lives only inside TsCustomColorBox::CloseUp. Escape brings back the colour shown before the list opened; a colour chosen there sticks; "Custom..." asks first. That rule should be stated once and shareable, so any box that needs it behaves the same.

CloseUp records whether the list was cancelled and resets FListCancelled. If the list was cancelled and Selected() differs from FSelected, it calls SetSelected(FSelected). If the list closed normally with a valid ItemIndex, it copies Colors(ItemIndex()) into FSelected, except when index 0 is the custom item under cbCustomColor. I want to move this rule next to CustomColorDialogStart as a free template over the box type, taking the cancelled flag, a reference to the last chosen colour and whether the custom item is present. A function tied to TsCustomColorBox would fit only this class. A template works for any box that offers ItemIndex, Selected, SetSelected and Colors, and probably other boxes will use it. CloseUp keeps its own flag handling and still calls the base CloseUp afterward.

The helper reads ItemIndex before it branches, not only in the non-cancelled branch. That should not change behaviour, because the cancelled branch never uses it. The edge cases stay the same: no item selected, and "Custom..." at index 0, which must not overwrite the chosen colour. The tests that cancel colour dialogs each set up the same OnIdle handler. I'll move it into a fixture helper that counts the dialogs in Dialogs, with TearDown clearing OnIdle. The tests should still check that Home then Escape opens no dialog and brings back the earlier colour, and that a colour chosen with Enter survives a later Escape.